The Shift-JIS encoding helper that test data rows use sits in the general test-helpers header, next to unrelated file utilities, and its terse name `sjis` reads poorly in data rows. I want the Shift-JIS sample helpers grouped in a dedicated place, under a clearer name. Every existing Shift-JIS row in the settings and list-file tests should keep producing exactly the same bytes.

Right now the settings data rows call `sjis()` for Shift-JIS samples. There is the round-trip case with a mask and folder whose second bytes are 0x5C, and the program-name case with `C:\ツール\表示.exe`. `sjis()` is an inline function in the shared test header. It runs a `QStringEncoder` for "Shift_JIS" over `QString::fromUtf8` and copies the result into a `std::string`. That header also holds `fromSjis`, the decoding side used for readable failure messages, and it is included by tests that never build Shift-JIS input. I plan to move the encoder into its own kanji-samples header and call it `shiftJis`. Each test that needs it then includes that header explicitly. The shared header no longer needs `<QStringEncoder>`. `fromSjis` stays where it is, because only the encoding helper is moving.

The list-file test also uses the helper for its "Shift-JIS entry" row, so it needs the new include and the new name too. I should grep for any other callers of `sjis`, since a leftover call would fail to compile. The behaviour must not change: the same codec and the same conversion should give identical bytes. That matters most for kanji like 表, ソ and 能, whose trailing byte is 0x5C, because those are exactly what the rows test. The existing rows, run unchanged, are the check that the relocated helper still produces those bytes.